The readjustment part of the commercial proposal screen decides whether the second readjustment index must be validated using a flag shared by every open proposal. With two proposals open, one proposal's percentage-1 setting can switch index-2 checking on or off in the other. The code even notes that the flag may have been "left at by another proposal". The readjustment logic also depends on the whole proposal screen class rather than only on the services it needs. Each proposal should keep its own index-2 state, and the area should work against a narrower host.

Today the readjustment controller reads and writes the static `Cli_cot05000::boTestaPerc1`. `Vd_IndiceReaj2` returns early when it is false. So does the duplicate-index check in `Vd_TpIndiceReaj2`, though the earlier branch of that function is not gated by it. `Controla_Faturamento` sets the flag while the proposal is editing. When percentage 1 is 100, it clears it, blanks CDINDICE2, CDTPINDICE2 and NMINDICEREAJ2, and zeroes VRPEINCIND2. Otherwise it sets it and, if the first percentage has focus, moves focus to the second percentage. `checkBeforePost` already recomputes it from `!percentual1Cem()` because the value cannot be trusted. It is process-wide, so any other proposal instance can overwrite it between edits.

I'll make the state a per-controller member, `indexTwoInUse_`, and route every write through a `useIndexTwo(bool)` setter. That keeps one place where the state changes. I considered dropping the flag and calling `percentual1Cem()` inside the validators. But the flag deliberately changes only at two points: in `Controla_Faturamento` while editing, and again before post. Evaluating the percentage on every validation would shift when index-2 checks start applying, and I want to keep that timing. The default value of the member needs thought. I should look at what the static started as and where the flag is first set when a proposal is loaded. Whatever the default, `checkBeforePost` corrects it before saving.

The same refactor removes the dependency on `TfrmPropostaComercial`. Focus checks and the `SetUpdReaju` call go through `host_.hasFocus` and `host_.net()`. The constructor takes the host and the header controller explicitly and registers itself with the header. The query's `DataSource` is parented to `host_.dialogParent()`. Dropping the screen headers means the net connection type no longer arrives indirectly, so I include `rpc/net_connection.h` directly. The texts area and the header controller get the same treatment in parallel: their shared statics become members, and screen access goes through the host. Whatever builds these areas has to pass the header in, and that still needs checking.

Behaviour should otherwise stay identical. The percentage-100 path still clears the same fields. `SetUpdReaju` still sends the branch, number, version and 100.0. `Vd_TpIndiceReaj2` still rejects a second index equal to the first. One edge case is moving focus from `dbePercent1`: it must still go to `cbbReajuste` or `dbePercent2` depending on the branch.

A test should build two controllers on separate hosts. Setting percentage 1 to 100 in one must not turn off index-2 validation in the other. Within one controller, it should check that 100 skips the index-2 checks and clears the fields, and that a value below 100 enforces them. It should also check that `checkBeforePost` derives the state from the percentage even when the earlier state disagrees.